The nearest-place lookup is slow when it is called for many events against a large place list. For every candidate it looks at, it computes a full great-circle distance with several trigonometric calls, even though most candidates only need to be ranked against the current best. I want the lookup to be cheaper per candidate and to return the same results as now: the same nearest place, the same distance in kilometres, and the same rule for leaving out small places that are too far away. Loading and adding places must keep the lookup correct.

Today `Places::nearest` relies on `m_places` being sorted by latitude. It binary-searches to the event's latitude and walks outward, taking whichever neighbour is closer in latitude. It stops once the latitude gap alone, converted with `kmPerDegree`, is larger than the best distance found so far. For each candidate it calls `Geo::distanceKm`, then skips places under `SmallPopulation` that lie beyond `SmallReachKm`, and keeps the closest of the rest. The walk itself is sound. The cost is that every candidate it visits pays for a full trigonometric distance.

My plan is to turn each place into a unit vector on the sphere once, when the place enters the list. Comparing two points then only needs the straight-line chord between their vectors: three subtractions, three multiplies, two additions and a square root. Chord length grows steadily with the central angle from 0 to π, so ranking by chord picks the same winner as ranking by great-circle distance. The event's vector is computed once per call. The small-place cutoff becomes a chord threshold, `2·sin(SmallReachKm / R / 2)`, also computed once per call. Because both conversions are monotonic, the filter keeps exactly the same places, apart from floating-point ties at the boundary.

The early exit still needs a distance in kilometres, because the latitude gap is in kilometres. I only work out `bestKm` when the best changes, as `2·asin(chord/2)·R`. That happens rarely compared with the number of candidates. I clamp the argument with `std::min(1.0, …)`, because rounding can push the chord of two antipodal points slightly past 2. The kilometres returned through `distanceKm` still come from `Geo::distanceKm` on the winning place. That keeps the reported figure identical to before, even if the asin route differs from it in the last few bits. I keep the best as an index rather than a pointer, because it has to look up both `m_units` and `m_places`. The value `m_places.size()` serves as "none found". When nothing qualifies, the function returns nullptr and writes 0, as the old `bestKm = 0` did.

I could instead cache the cosine of each latitude and keep haversine, but that still needs sine calls for every pair. Storing the vectors inside `Place` would be simpler, but it would add unit-sphere details to a public struct. A private `m_units` array kept in the same order as `m_places` keeps them internal. The cost is that every change to `m_places` must also update `m_units`. In `load` I clear both, and I rebuild the vectors after the stable sort, since the sort reorders places. In `add` I work out the position from the `upper_bound` iterator before inserting into `m_places`, because the insert invalidates that iterator. I still need to check whether anything else in the class writes to `m_places`.

The header needs `<array>` for the `std::array<double, 3>` unit type, and a private static helper that converts a `GeoPoint`. The conversion uses degrees to radians with `M_PI / 180`, matching how `kmPerDegree` is already written.

Tests should compare `nearest` against a brute-force scan that uses `Geo::distanceKm` over varied data: points near the poles, across the antimeridian, and close to antipodal. They should check that a small place just inside and just outside `SmallReachKm` is treated as before. They should confirm that places added after `load` are found, and that a second `load` drops the old vectors. They should also check that an empty list, or one where only far-away small places exist, returns nullptr with a distance of 0.